The ALSA output always uses a fixed ring of its own, whatever buffer size the stream is configured with. That adds latency the user did not ask for, and the latency the stream reports leaves it out. A device with its own ring should follow the stream's buffer size instead, and keep its own choice when none is given.

Today the format struct a device is opened with carries only channels, rate and bit depth, and the pcm16 factory takes just a channel count. So the ALSA device can only size its ring from fixed constants: a period of 512 frames and a buffer of 8 periods. Nothing the stream knows about its buffer size reaches the device. I'll add a frame count to the format, defaulting to 0 so "let the device choose" stays the meaning for every existing caller. I'll also give pcm16 a defaulted second parameter so current call sites still compile unchanged.

The stream then passes side.bufferSize / 4 when it opens a device. That is probably bytes converted to frames, four bytes per frame for 16-bit stereo, though the mono case still needs a look. On the ALSA side, the device needs a default ring of 4096 frames for when the count is 0, and clamped period bounds. Tests should pin down three things. The default of 0 must keep the device's own ring size. A nonzero count must reach the device intact. And blockAlign and bytesPerSecond must stay unchanged.